Static scenery is getting merged at level load into static mesh and foliage batches, and those batches draw through a material's shader without going through a single mesh. The shader's per-frame values must still be handed to the effect on its first draw in a frame. Today only a mesh's own draw can do that.

Right now SetFrameValues is a private, non-static member of the mesh class. It gives the effect the values that change once per frame, on the shader's first draw in that frame, and only the mesh's own draw path can call it. The batch manager's new scenery batches each hold a ZShader pointer from the material and draw many entities merged together. No single mesh instance owns such a draw, so the batches have no way to set those values. The cleanest fix is to make the method public and static with the same signature, taking the shader and the shadow-pass flag. I don't want to copy its body into the batch manager, because the two copies would drift apart.

Making it static assumes the body reads no instance state. I still need to check that before the change. If it does touch member fields, those values have to come in as parameters or be read from the shader instead. The existing callers inside the mesh keep working unchanged. A test should pin down that a batch drawn first in a frame sets the values exactly once, for the normal pass and for the shadow pass. A mesh drawn after it with the same shader must not set them again.